While a room is online, its periodic whole read sends every register back to back at the line's pace. A user's write then often has to wait behind a read. Rooms held together, as at a server start, also all do their whole reads at the same moment, both the first time and every time after. Whole reads should leave the line free between reads and should be spread out across rooms.

Today verifyNext reads one register, and its callback only advances m_verifyAt. The next pump then goes straight on to the following register, so a whole read occupies the line continuously. A write queued meanwhile does go first, but it usually arrives while a read is already in flight. On top of that, readAll starts m_verify at exactly verifyMs, so every room that comes online together stays in step indefinitely. I will add a single-shot timer, m_verifyGap, that starts after each verify read completes, if verifyGapMs is above zero, and calls pump when it fires. verifyNext returns early while the gap timer is active. The default gap is 50 ms, against roughly 10 ms for one read at 9600 baud. lost() and stop() must stop it, the same as m_verify.

To desynchronise rooms, the first m_verify fires at half of verifyMs plus a random amount up to another half. I use that jitter instead of a fixed offset per room, because rooms have no natural ordering. HoldTiming gets a fifth field, so existing tests need to pass a small gap, probably 5, to keep whole reads fast. A test should pin that reads inside a whole read are spaced apart. The emulator-log helper receivedBetween needs to be able to count only read frames for that.